Joining a split file is planned in more than one place. The command-line assemble path and the GUI join step each work out the input list and the expected checksums their own way, so they can drift apart. I want one shared planner that decides the file list and its checks for every join, from the command line or the GUI.

Today AssembleCommand::run calls planJoin with JoinKind::Assemble, the target, the inputs and the flags, and gets back a Result<JoinPlan>. That plan goes on to toStandardOutput or finishJoin. The GUI's StepActions::runJoin does not use it. It calls findManifest itself, then expectedForJoin, and builds its own Checksums. That is two paths for the same decision. The engines are getting a single planner (the GUI side will call checksFor and read manifestPath and expected), and the command line's result type becomes ListedPlan, produced by planListed.

In this file I switch run to planListed and change the parameter type of toStandardOutput to ListedPlan. finishJoin probably needs the same type change, and its header needs a look. Whatever else reads JoinPlan's fields must still find them on the new type. The standard-output branch and the error exit through exitWith stay as they are. A test should check that assemble with and without a manifest yields the same list and the same expected checksums as the GUI join does.